Components that a character contains fail to guide its split whenever they are narrowed, squeezed, or merely touched by a neighbouring stroke. 孝 under 酉 in 酵 loses its 土 to a 十, 甫 beside 十 in 博 gives up 月 for 用, and in 拷 the rising stroke of 扌 touching 考 stops 考 from guiding at all. A stroke that only reaches a component's edge should leave that component whole. A component that is only a single radical, such as 土 or 干, should never guide, however closely some strokes resemble it, as the 二 丨 in 奉 do.

Today guidingComponents keeps a hint only if it is read one way, meets as itself, and every one of its strokes is clearOf every host stroke outside the hint. That last test is all-or-nothing. Any foreign stroke touching any component stroke throws the hint away. The rule exists for 三 inside 且, where 且's sides run through the 三 and may rightly take its strokes. The same rule also drops 考 in 拷, where 扌's rising stroke only grazes 考's edge. The 孝 in 酵 and the 甫 in 博 are probably lost the same way, since both sit pressed against a neighbour.

I want to tell these two cases apart by where the touching stroke lies. I will take the box of the hint's strokes with geometry.boxOf. I need to check that it exists, or add it. A touching stroke then still counts as apart if it lies mostly outside that box. I count the points of its centre line that fall strictly inside, and allow at most two of the eight. Because the test is strict, points on the box edge count as outside. That is the right bias for a stroke that ends at the component. 且's sides pass through the interior of 三's box, so that case still fails. A finer contact-angle test is possible, but box containment is simpler and matches the wording "runs through" versus "reaches".

Loosening the apartness check lets more hints through. A one-radical component like 干 might then claim the 二 丨 under 奉's 人. So the component index must also refuse components made of a single radical. That refusal probably belongs where trusted components are added or where hintsFor answers, and I still need to look at which is cleaner. The tests should pin the panels of 酵, 博, 拷 and 钤. They should pin 奉 splitting into 三 人 二 丨 with no 干. They should also check that indexing 土 yields no hints for 吐.